Appending a message to a long chat list (for example, the chat-history window paging in records) re-lays out every child of the box. The cost of a layout grows with how much the list holds. It should grow only with what was just added. Every other change must still lay the box out correctly.

Today Box::ArrangeChildren always runs CalculateLayout over all items_ and then sets each child's rectangle. A chat list that only gains items at the end still pays for every earlier record on each arrange. The flow math is one pass along the main axis, with a used length, a cross extent and a gap before each child after the first. So if I keep where the last layout ended, I can place new tail children alone, as long as nothing before them changed. I will record the rectangle relative to ChildOrigin, so scrolling does not invalidate it. I will also record the item count and the flow end and content, and have PlaceAppended try that before the full pass.

Reuse is only correct when the earlier state still holds. Insertion before the end, Detach, RemoveAll, SetItemIndex, SetPadding and SetChildMargin must all call ForgetPlacement, and a different rectangle must fall back. So must a placed child changing its size wish, which is why Control becomes a friend and children carry a placed_ flag. A count larger than items_ also falls back. Tests should check that appending gives the same rectangles and content size as a full layout, including the gap and the cached spans. They should also check that each invalidating case re-lays out everything.